The quarvel.idd extension keeps everything in process-wide globals: the IDD type, the UnknownFieldError class, the schema cache used by unpickling, the imported utils table and the published C API table. It is created once and reused on every import. So it cannot be loaded cleanly into more than one interpreter, and its objects are never handed to the garbage collector or released at shutdown. Each module instance should own its type, its exception, its schema cache and its C API. The Python surface must stay the same: IDD, UnknownFieldError, the FIELDTYPE_* constants, clear_schema_cache() and _C_API.

Right now PyInit_idd uses single-phase init with m_size of -1. A guard on g_idd_type makes the first import fill the globals: g_utils from the utils capsule, g_unknown_field_error, g_schema_cache and g_idd_type. The same guard patches g_idd_type into the static g_capi. Each later module object just gets references to those shared objects. clear_schema_cache clears the global dict and ignores its module argument. Nothing ever visits or releases these objects, and a second interpreter would get the first one's type and cache.

I want multi-phase init with the state held in the module. State lives in per-module memory of size sizeof(State). It holds idd_type, unknown_field_error, schema_cache, the utils pointer, the IddCapi table, and an interned "unpickle_IDD" string. That string is probably used when IDD instances reduce themselves, so it makes sense to build it once per module rather than on each pickle. exec_module fills the state and builds the capi in place. Its address is published as _C_API, so the table lives exactly as long as the module that exports it. PyInit_idd then only returns PyModuleDef_Init(&kIddModule), with the slots coming from the shared QUARVEL_MODULE_SLOTS macro. The idf, olvane and lexer modules are getting the same treatment, so the capsule consumers stay the same.

I could keep the globals and merely switch to multi-phase init, but that still shares one type across interpreters, which is the actual problem. Storing a module pointer in a global is no better. The state has to be reachable from wherever it is needed. For module functions, the module argument is enough, and clear_schema_cache now takes it. Code on the IDD type does not get the module as an argument: methods, unpickling, anything that raised g_unknown_field_error or read g_schema_cache or g_utils. That code will probably need to find its module through the type, with PyType_GetModuleByDef and the def. That is why kIddModule moves out of the anonymous namespace while staying in quarvel::idd. create_idd_type already receives the module, so binding the type to it should work. I still need to check every remaining use of the old g_ names and route them through state_of.

Edge cases. Python zeroes the state memory, so clear_module is safe on a partly filled state. If exec fails after some allocations, the Py_CLEAR calls release whatever was made. free_module just calls clear_module. traverse_module visits the type, the exception class and the cache. The interned string and the utils pointer are not GC containers and need no visiting, though the string is still cleared. The utils pointer is borrowed from another module's capsule and is never released here. The old code returned nullptr on a failed PyModule_AddObjectRef; the new code returns -1, and the import machinery turns that into a failed import.

Beyond this file, a header has to declare State and state_of, and the type code has to change as described. The idf and olvane modules import the IDD capsule into their own state, and their check of the version, size and layout stays the same. Whether IDD_CAPI_VERSION needs a bump depends on whether the IddCapi layout changed, and it probably has not.

Tests should check that import still exposes IDD, UnknownFieldError, every FIELDTYPE_* constant and _C_API. UnknownFieldError must still be both a KeyError and an AttributeError with its plain message. Pickling an IDD must round-trip, and clear_schema_cache must empty the cache so that a later unpickle reloads the schema. The idf module must still load schemas through the capsule. A subinterpreter import test, where the build supports it, would show that two interpreters get distinct IDD types. A gc.collect after dropping the module should run without crashing.